The source doesn't match the project's formatter settings, so every reformat run produces noise around real edits. In the book import, a long query built for VLX_pro wraps badly. The code should be brought in line with the formatter's layout, with no change in behaviour.

In ImportaLibri, the producer lookup builds " SELECT * FROM " + " VLX_pro " + " WHERE CODICE = " + DoppioApice(producer) and splits it across two lines. The split falls mid-expression, so that line does not match what the formatter would write. The same kind of mismatch appears in several other places: one-line if/else bodies, hand-wrapped openRecordset calls, brace lists in the tests, and an include placed ahead of the gtest headers. So this is probably a project-wide reformat, not a one-file fix.

I will only re-wrap the concatenation so the break falls before " WHERE CODICE = ". The string pieces, their order and the DoppioApice call stay the same. That keeps the query text byte-for-byte identical, and the bof/eof check and the supplier fallback to "VLX" stay as they are. No new test is needed. The existing import tests, and the student-count test that the same sweep touches, should still pass unchanged, which shows nothing in behaviour has moved.